The save dialog spells out its own list of output formats: its filter strings, the suffix it proposes and the format each filter index means. The command line names those same formats separately, and both lists have to be kept in step by hand. The dialog should follow one shared description of the output formats, so that a format added or renamed there shows up in the dialog without further edits.

Today saveDialogFilters returns four hard-coded translated strings (IGES, STL ASCII, STL Binary, All). saveDialogSuffix picks "igs" or "stl" from the OutputKind, and saveKindForFilter hands the index to outputKindFor, which maps 2 and 3 to the STL kinds and anything else to IGES. OutputKind also has a Preview value, which has nothing to do with choosing a file format. With formats now kept in a table (outputFormats, FormatId), I'll build the filters by walking that table. Each dialogFilter gets translated under the "OutputFormat" context, and "All (*.*)" is appended last. The suffix becomes the first extension with its leading point dropped.

saveFormatForFilter maps indices 1..size onto the table in order and falls back to Iges for anything else, including the trailing "All" entry. That keeps today's mapping as long as the table order is IGES, STL ASCII, STL binary. The header has to include the format table instead of relief/quad.h, and callers that used OutputKind need switching to FormatId. Tests should pin that each index yields the expected format and suffix, that out-of-range indices and "All" fall back to IGES, and that the filter count is the table size plus one.